The vertex tool mishandles an I section whose web is too thin for 20 mm bars at 3.85 cm of cover. It lays bars and complains about a negative clear distance at the web. The spread and side tools instead refuse outright and name the thin web. The vertex tool should behave the same way: lay nothing and give that one true reason.

The table-driven test in FerriStrumenti already runs each layout tool over C and I sections at several covers and bar sizes. When a case is marked rifiutato, it checks that numFerri is 0, that box 32526 or 32181 was shown, and that the last box names the face. The I rows cover the spread tool at 3.85/20 and the vertex tool only at 3.0/16. So the vertex tool at 3.85 cm with 20 mm bars on the I is never exercised in this table, and that is exactly where it misbehaves. I am adding that row as a refused case. The tool itself has to be fixed so that it checks the web before laying anything, matching the other tools.

When this case fails, a bare "numFerri != 0" says nothing about which message the tool gave. So I am attaching the last box's text to that expectation, or "nessun box" if the box list is empty. The face check that follows passes for this row whatever the box says, since the row's face is empty.